The task edit dialog offers no way to see when a schedule will next run while it is being edited. The dialog should preview the upcoming launch time from the unsaved schedule fields, so users can check the setup before saving. That preview must be testable against a fixed time.

TTaskEditForm currently takes only an owner widget, and it has no view of the schedule until the task is saved. A preview of the next run needs a notion of "now". If I read the system time directly, tests could not pin down what the preview shows. So I give the constructor a const Clock& that defaults to TheSystemClock() and keep it in a clock_ member. Existing callers that pass only an owner keep working. A test can pass a fixed clock and check the exact preview text.

For the preview I need the schedule as it stands in the controls, not the saved task. I will add ReadScheduleFields, which fills a TLaunchTask from the current fields. Edits can leave a field half-typed or unparseable. In that case the helper should produce a schedule that is never due rather than guess a value, and the preview should say so. Tests should cover both a valid period and an unreadable one. The handlers that change the fields, such as PeriodEditChange, probably need to refresh the preview, and the .cpp still needs a look for where that hooks in.